Two benchmarks, the asset-acquisition one and the cash-out one, each carry their own copy of the code that replays a generated SQL script through the mariadb command-line client and times it. The copies drift apart and are tedious to fix. The benchmarks should share one helper that does this, while keeping the same behaviour and timing.

Right now the replay step builds a QProcess by hand. It copies the system environment and puts the password in MYSQL_PWD so it stays off the command line. It feeds the temporary script file in on stdin and sends stdout to the null device. It starts "mariadb" with --no-defaults and --batch plus host, port, user and database from TTestDatabase's params, waits with no timeout, and takes the elapsed time from a QElapsedTimer. On a nonzero exit code it prints stderr. The same block sits almost word for word in the cash-out benchmark, which also defines its own local Timed template.

I'm moving this into a shared bench-tools header as ClientRunFile(params, fileName), which returns the elapsed milliseconds. Both call sites become one line. The timer has to keep covering only the client run, not the script writing, so the numbers stay comparable. The error print on failure should stay as it is. The cash-out file drops its local Timed and probably picks up a shared one. This file likely needs the same include. A quick check is that the "replayed" counts still match the number of rows generated.